A run that changes files prunes old undo journals beside itself, and at its end it waits for that prune to finish. When there are many or large old runs, that deletion can hold up the end of a run long after the actual work is done. The run should end without waiting on a long prune. Whatever deletion it leaves unfinished should be picked up by a later run, and runs left half-deleted should never show up as listable or loadable runs.

Today the engine starts PruneRuns asynchronously in BeginJournal, and EndJournal blocks on pruning_.wait() until the whole deletion is done. ForgetRun deletes the `run` file first, so an interrupted deletion leaves behind a run that is listed as damaged and has to be forgotten again. If I simply let the prune be cut off, the folder list would fill up with such half-deleted runs. So I want each run folder taken out of the list the moment it is pruned, before any of its contents go. The plan is to rename it to a name no run id can start with, kForgottenPrefix. ListRuns skips those names, OpenRun refuses them, and the next prune sweeps them up.

PruneRuns takes an optional std::atomic<bool>* stop, which defaults to null so other callers are unaffected. EmptyFolder checks it before each entry and returns a "stopped" error. I don't think I should give the prune a deadline instead, because the run's own duration is the natural budget. The engine clears stop_pruning_ before starting and sets it at EndJournal. A test should prune with stop already set, then check three things: the pruned ids are gone from Ids(), their forgotten folders still exist, and LoadRun on a forgotten name gives kNotFound. A second prune without stop should leave no forgotten folders behind.